When #fragments are being verified, the check downloads every page that has fragments a second time, just to read its anchors, even though the crawl already read that whole page. This doubles the traffic for those pages and slows the check down. The check should reuse anchors the crawl already read. It should fetch a page with anchors only when the crawl could not read them.

Today `fetchModeOf` picks `TextAndAnchors` for any page listed in `c.site.fragments` when fragments are verified. `checkPages` then checks fragments only when the fetch returned `page.anchors`. The crawl's document already reads the whole page, so I'll have `crawlPage` keep what `document->anchors()` gives into a new `SiteModel::anchors` hash, and have `reset()` clear it. The document answers only for a complete 2xx HTML page read within its limits, so a truncated page is never trusted. `fetchModeOf` then asks for anchors only when the crawl has none for that address. In `checkPages`, a helper picks the crawl's anchors when present, otherwise the fetch's.

One edge case is a page that answered fine during the crawl but is broken or non-2xx now. Its fragments should not be verified against stale anchors. So the helper first requires the current answer to be unbroken with status 200–299, and returns nothing otherwise. I also guard on `c.options.fragments` so the stored anchors are never used when fragments are off. Tests should check these cases. A crawled page with a fragment gets only a text fetch and still has its fragments verified. A page the crawl cut short is fetched with anchors. A page that now answers 404 or broken gets no fragment verdicts. Anchors are gone after a reset.